The regex benchmark has no case for the kind of rule users write every day, a loose one such as <a.*?href="(.*?)", on a large minified page that sits on one line. That is where collection can blow up. A page whose tail is an inline state script with escaped links makes every "<a" in that tail search to the end of the page. We need to see that such a rule finishes well within the time budget and is never cut off.

The pathological-rule measurements also still expect the rule to be rejected. The engine now stops such rules instead, so those measurements should check for that outcome.

Today the benchmark measures three things: link collection with RegexObject beside std::regex on one generated page, the Cp936ToUtf16 conversion, and RejectPathologicalRule. That last one builds 1 MB of text, either one run of 'a' or short "aaa…!\r\n" lines, and counts success when Run returns false. Both pathological cases run 3 iterations. Nothing in it exercises a realistic loose rule on a big single-line page, and that is exactly where the engine's behaviour matters now.

The engine is changing in two ways. First, the fixed one-second budget becomes a budget with a 10 s minimum that grows with page size (kMinTimeBudget, kBudgetPerMib), exposed through quorvel::DefaultTimeBudget. Second, a second callout fires once an attempt gets past a literal prefix followed by a dot-star. It lets the engine fail, without trying them, the remaining starts on a line where such an attempt has already failed. That targets <a.*?href="(.*?)" on a one-line page, where each "<a" in an escaped script tail would otherwise scan to the end of the page. The cost of that tail grows with the square of its length. The benchmark has to prove this case stays fast, so I am adding GenerateMinifiedPage.

The generated page is about 5 MB with no line breaks. It mixes links whose href comes after target and title, tags that start with "<a" but are not links (abbr, article, aside), an anchor without href, and occasional single-quoted hrefs that the rule should skip. At the end sits a window.__STATE__ script whose HTML is escaped as href=\"...\". The script's size is a share of the page, and I measure shares of 0, 10% and 30%. With no tail the rule is cheap, so 5 iterations are fine. With a tail, one iteration is enough, because a regression would cost seconds. A fixed LCG seed keeps the page identical between runs. I write a new generator rather than reuse GeneratePage because the point here is the single line and the escaped tail.

The benchmark skips with an error if Run fails or Stopped() is set, since this rule must finish on its own. It reports the match count, the bytes processed, and a budget_s counter taken from DefaultTimeBudget(page.size()), so the timing can be read against the budget directly.

The engine no longer rejects a pathological rule. Run succeeds and Stopped() reports that the limits ended it. So I rename RejectPathologicalRule to StopPathologicalRule and invert the check: it is an error when Run fails or when the run was not stopped. It also reports budget_s for its subject. The short-lines case now ends only when the whole default budget is spent, at least 10 s per iteration, so I drop it to 1 iteration and note why. The single-line case trips the match limit inside one attempt, so it keeps 3 iterations. The header comment needs to describe the new minified-page measurement and say "stopped" instead of "rejected".

The benchmark's own SkipWithError checks guard correctness here: a loose rule that gets stopped, or a pathological rule that runs to completion, shows up as an error rather than a number. Unit tests elsewhere should probably pin down that the prefix shortcut finds the same matches as the full search on a tail full of "<a". They should also cover that positions stay correct after the offset-stride change, which the reworked position tests appear to cover. How the per-MiB part combines with the minimum still needs a look in DefaultTimeBudget before I quote budgets.